When a run changes no setting and stops on a full disk, the stop-time save still rewrites the settings file. That write fails, and an error then claims settings were lost at the stop even though the file already holds everything. The stop should write nothing and report nothing in that case. If the settings file was deleted during the run, the stop should still write it again.

Right now writeState serialises the state and writes it whenever the text is non-empty. Being marked dirty is enough to trigger a write, even when the bytes match what was read or last written. On a full disk that write fails, and finish then logs a "lost at the stop" error for a loss that did not happen. My plan is to compare the serialised text with storedText_ and skip the write when they match. I'll only trust that when failedSaves_ is zero. I'll also check the file with stat and require a regular file whose size equals the text. A file removed mid-run, or cut short, is then still rewritten. That check costs less and is more honest than rereading the file. A related point is joined: when the text differs but no member does, it gets an empty list and needs wording that says only the layout differs.

The test should save a value and then start a second run with DiskFullCalls. That run marks dirty and calls finish("the stop"). The test then asserts that the beforeWrite hook never fires, that no loss is logged, and that the file is unchanged. A third run should delete the file, mark dirty and finish, and the same bytes should come back.